The main window of the 3D viewer tracks each visualization's lifecycle by hand: which one is requested, which is shown, which are still building, and which dropped ones are still waiting for their worker to end. That logic is spread over several window methods and fields, with invariants that are easy to break. Shutdown polls running workers in a sleep loop and parks any stragglers in a leaked global list. I want all of this kept in one self-contained place that can be reasoned about and tested. Closing the window during a build must abort it and see it end before the close handler returns.

Today ZEVAGUI carries _activeVisualization, _requestedVisualization, _visualizationsInProgress and _retiringVisualizations, plus a vtkTimerLog. Six private helpers keep them consistent. startVisualization and updateVisualization each call dropVisualizationsExcept(_activeVisualization), set _requestedVisualization, start the timer and call listInProgress. dropVisualization requests an abort, retires the visualization, delists it and clears the request if it matches. retireVisualization connects the pipeline's QThread::finished to releaseRetiredVisualizations, queued, before it checks isFinished. On close, abortVisualizationsInProgress requests abort on everything, then loops with ::usleep(10000) until no worker is running or SHUTDOWN_WAIT_MS has passed. Whatever is still running goes into a static heap vector that is never freed, because destroying one would wait for its worker.

The trouble is that these rules live in the window and nowhere else. Every caller has to remember the same sequence of steps, and the shutdown wait is ad hoc. I'm pulling all of it into one member, _visualizations, a roster type with its own header. The window then only says what it wants: request a visualization, ask which one is active, count the ones in progress or retiring, abandon everything against a QDeadlineTimer, and release everything in the destructor. That lets visualizationsInProgress(), visualizationsRetiring(), isBusy() and getCurrentVTK3DDataSet() become plain delegations. abortVisualizationsInProgress shrinks to one call and the error log, and the usleep loop, QElapsedTimer and unistd.h go away. I could have kept the helpers and only tidied them, but they would still share the window's fields, and the shutdown path would still poll.

The roster has to keep every subtle rule it inherits. A re-run of the shown visualization is itself the latest request, so requesting the active one must not drop it. A newer frame still building is dropped, though. A visualization that is already running is listed once, not twice. One without a pipeline is not retired. The finished connection must still be made before the isFinished check, so a worker that ends in between still triggers a release. Workers that miss the deadline must stay alive for the rest of the process rather than be destroyed. abandonAll returns how many were left behind, so the existing error message keeps its wording.

The vtkTimerLog goes too, along with its creation in the constructor and its StartTimer calls. Whatever stopped and read it elsewhere probably reads it to report timing, and that still needs a look. The destructor's reset and two clears become releaseAll(). I also need to check the finished-visualization path and the other callers of the old helpers, since the window no longer declares them.

For the test, the existing quit-during-build case already asserts visualizationsInProgress() > 0 before closing. I'll capture the log across window->close(). Then I'll check the order of the lines: "ZEVAGUI::closeEvent() called." comes before "ZEVAVisualization::abort() called.", which comes before "ZEVAVisualization::abort() finished.", which comes before "ZEVAGUI::closeEvent() finished.". That pins down that the build is aborted and has ended inside the close handler. The existing checks that no late notification reaches the closed window stay as they are.